Several format reader tests carry their own copies of the same helpers. Each has a local function that draws a colourful PPM test picture, and these copies differ only slightly. Each also repeats the block that loads a hostile file in a child process with a 64 MiB memory limit and checks that it ends with "EInvalidGraphic: " and the expected message. The GIF reader test has both copies. Fixing or adjusting any of this now means editing every test file. These helpers should live in one place that the reader tests share, and the GIF tests should keep checking exactly what they check today.

The GIF reader test defines its own TestPpm(w, h). It builds a P6 header, then fills pixels with ramps, flat blocks where (x/7 + y/5) % 4 == 0, and noise from an mt19937 seeded with 1696. The EPS test has a near-twin seeded with 996 that uses a slightly different flat pattern. In SizesTheDataCannotHoldAreRefusedBeforeAllocating, the GIF test wraps LoadGif in testsupport::RunWithMemoryLimit(64 MiB). It expects the run to finish and its text to equal "EInvalidGraphic: " plus the case message. The CEL, RLA and CUT tests repeat that block almost word for word. That duplication is the whole problem. Nothing is broken, but every copy has to be kept in step by hand.

The shared header these tests already include, HostileLoads.h, is the natural home, because it is already the place for loading damaged files. I'm renaming it ReaderTestUtil.h and widening its comment. It gains an inline TestPpm(w, h, seed) and an ExpectRefusedBeforeAllocating(load, message) that takes a std::function. It also pulls in MemoryLimit.h, so the tests no longer need to include it. I pass the seed as a parameter rather than fixing one value, so each test keeps its own seed: 1696 here, 996 for EPS. Taking a callable rather than raw bytes matters because CUT builds its graphic and stream inline. A bytes-only helper would not fit that case.

One picture function has to serve everyone, so its pattern mixes the two: x/7 and y/5 blocks, modulo 3, flat colour 210/30/140, and y*7 green. The GIF picture therefore changes content even though its seed stays 1696. I think that is fine. The GIF tests compare our decoder against what ImageMagick writes from the same PPM, so they probably do not depend on exact pixel values. The one thing to watch is FilesWrittenByImageMagickInEveryCodeSize, which collects the code sizes seen across 2 to 256 colours. The new picture still mixes ramps and noise, so it very likely still reaches 256 distinct colours, but I'll confirm that the set still fills. The same reasoning applies to the EPS preview and to CutAndDamagedFilesFailCleanly.

Apart from the GIF test, the CEL, RLA, CUT, EPS and PCD tests switch their include to the new header. CEL, RLA and CUT call the shared refusal helper, and EPS drops its local TestPpm and <random>. Any other file that still includes HostileLoads.h needs a look, since that name goes away. No new test is needed. The existing refusal cases must still pass with identical messages, which shows the helper keeps the "EInvalidGraphic: " prefix and the check that the child finished without a signal. The ImageMagick round trips must still match, which shows the new picture exercises the same paths.